The port map tests still include a case that pins down asking for a number by path: a path that already has an entry keeps its number, a plain serial device gets its own number, and any other path is handed the lowest free number from 33 and recorded as an entry. That on-demand behaviour is no longer wanted, so the suite should stop requiring it.

The test AGivenPathKeepsItsNumberOrTakesTheLowestFreeFrom33 calls CPortMap::NumberForPath with several inputs. An empty path gives 0. A path that is already an entry gives its number (40). /dev/ttyS2 gives 3. An unknown path gives 34, because 33 is taken, and a second call gives 34 again. Entries() then includes the new 34 mapping, which shows the lookup has a side effect: it writes the allotment into the map. Once 35 through 256 are all filled, one more unknown path gives 0. As long as this test exists, the map must invent and store numbers whenever a caller asks by path, and that is the behaviour being dropped. I am deleting the case outright and not rewriting it, because any rewrite would still assert on-demand allotment.

Nearby tests stay as they are. EntriesWinThenSerialPortsThenAllottedNumbers still checks the precedence in PathFor. AllottedNumbersRunOutAt256 still covers the upper limit, so removing this case does not lose the bound check. I still need to look at what calls NumberForPath outside this file and decide whether that method is kept, changed or removed along with the test. I should not leave a caller that depends on allotment this suite no longer checks.